The source tree mixes two brace styles. Some function bodies put the opening brace on its own line, others put it on the signature line, and short bodies are sometimes squeezed onto one line. Wrapped parameter lists also break at different widths from file to file. This makes diffs noisy and reviews slower, because any touched function tends to get reflowed by hand. The wanted outcome is one consistent layout across the project: opening braces attached, one-line bodies expanded, and wrapping done at the project's line width. Behaviour must not change at all.

Right now the Qt dialogs implementation puts the opening brace on its own line for methods like message, information, confirm, error and openFileName, and for the anonymous yesNo helper. Trivial ones such as owner, beep and informationSound are written as one-liners. The same pattern shows up elsewhere: the Dialogs interface wraps openFileName's parameters across two lines, the test fakes break braces the same way, and the notebook form's include block lists MemoText before Command. The cause is hand editing, not a style setting, so I want the formatter configuration to decide it once and then reformat the tree.

I am reformatting everything in one pass rather than fixing files as they get touched. Doing it gradually would leave the inconsistency around for a long time and would mix layout noise into real changes. The style I am settling on attaches opening braces to the function and constructor signature, including constructors with initializer lists. An empty constructor body collapses to {} on the initializer line. Short function definitions no longer stay on one line, though short inline member bodies inside class definitions still do. Lines are packed up to a width of about 100 columns, which is why the QMessageBox call in information and the openFileName declaration change how they wrap. Includes are sorted, so Command now comes before MemoText. The FakeServices aggregate initializer gets realigned into columns.

The risk is accidental semantic change. Reordering includes could in principle matter if a header depends on another one being included first, so I need to check that the notebook form still builds. Apart from that, only whitespace moves. String literals such as the French button labels must stay byte-for-byte the same, including the accented text in the save prompt. The test to rely on is the existing suite: it should build and pass unchanged, since no logic, signature or string is altered.